When orvane-say's standard output goes to a file on a full disk, or anywhere else writes fail, the program still exits as if everything succeeded. It should notice that its printed output never arrived, say so in the user's language, and exit with the engine-or-output failure status.

Right now Run sets the locale, picks the language, parses the command line and returns whatever ApplyChoices or RunTexts give back. Nothing checks whether stdout's buffered data was actually written. So a failed write, for example to a full disk under a redirection, is silently lost, and the process still reports success. The help text already promises status 3 for "engine or output failure", so the code should keep that promise. I'll move the current body into a RunCommand that lives in the anonymous namespace and takes the language. Run then calls it and, at one exit point, fflushes stdout and checks ferror. On failure it reports the reason through strerror(errno) and returns std::max(status, kEngineFailed), so a usage error or an interrupt status is never lowered. Checking at every return path instead would scatter the check and be easy to miss on the next one.

This needs a new OutputFailed message with English and Chinese text. It goes last in the enum. The texts table needs a row for it, plus an empty row for the window-only PreviewTooMuch, and a static_assert to keep the two counts in step. The test harness needs a way to point stdout at a file. A test should probably open /dev/full and expect status 3 and a "standard output:" line on stderr.